The map view's drawing code (the contents list, tooltip and details panel) reaches straight into the tree's node storage. It indexes `tree.nodes`, reads fields such as `name`, `size` and `children` on `Node` records, and compares ids against `tree.nodes.size()`. The tree's internal layout is being hidden behind accessor functions so that its storage can change. This code has to read the tree only through that public interface, while drawing exactly what it draws today. That includes the clamping of share bars and the whole-percent labels.

In `drawContents`, the code binds `const Node& folder = tree.nodes[current]` and loops over `folder.children`. Each id is checked against `tree.nodes.size()`, and then a `Node&` for the child is taken. The row text comes from `child.name.c_str()`. The bar share is `child.size / folder.size`, capped at 1.0 and set to 0 when the folder size is zero. The percent label comes from `sharePercent(child.size, folder.size)`. `drawDetails` picks the hovered node when `hoveredNode < tree.nodes.size()` and falls back to `current` otherwise, then takes a `Node&` to it. All of this depends on the tree being a public vector of `Node` structs. That is the coupling the rest of the project is removing: `drawFinished`, `nodeAt`, `selectedNode` and the command-line reporter are moving to `nodeCount`, `nodeChildren`, `nodeSize` and `nodeParent`.

In this function I use a `NodeView(tree, id)` for both the folder and each child, in place of separate free-function calls. Each node is read several times (name, size, children), so a small view object keeps the code close to its present shape and avoids passing `tree, id` around repeatedly. The bounds checks become `nodeCount(tree)`. The comparison stays `>=` for skipping a child and `<` for the hover fallback, so damaged or out-of-range ids are handled just as before.

`name()` probably returns a `std::string_view` now. The command-line `printable` helper is switching to take `string_view`, which points the same way. A view is not guaranteed to be null-terminated, so I can't call `.c_str()` on it. For `drawTextClipped` I build a temporary `std::string`, which lives until the end of the full expression, so the pointer stays valid for the call. `mountedVolume(tree, child)` now receives a `NodeView` where it used to take a `Node`. Its signature, and `contentsRowText`, probably need a look to make sure they accept it. The rest of `drawDetails` and `drawTooltip` may still touch `node.` fields that have to become method calls.

The edge cases to keep are these. A zero folder size gives a share of 0. A child larger than its folder is capped at full. An id at or past the node count is skipped. I won't change the arithmetic, only where the values come from. `folder.children()` is called on every loop pass, so it should return a reference and not a copy. I'll confirm that when I check `NodeView`.

For tests, the fixture now builds its tree through `addNode` and can rename its first file. Tests should confirm that the contents list still shows the children in order, with names and percentages intact, and that keyboard selection via `nodeChildren(*owner.tree, 0).back()` still lands on the last row. A tree whose child claims more bytes than its folder would confirm that the bar still caps at full.